The power configuration reader accepts values no real spacecraft has: panel or face areas of any size, near-zero masses and specific heats, emissivities near 0, ageing times up to the integer limit, temperatures down to absolute zero, enormous luminosities. Some combinations also make the thermal model diverge or give cells more than 100 % efficiency. Reading a file should refuse each such value, and each such combination of values, at the right line with the usual "Format non valable" message. Projects saved before these bounds existed should be refused the same way, so a simulation never starts from an unstable setup.

Today `pow_params_fault` checks each field against broad domains: `area` for both the panel and the body faces, `unit` for emissivities, `positive` for couplings, masses and specific heats, and `non_negative` for the cylinder conductance and for node 1's mass and specific heat. It also checks a few ordering rules through `f.rule`. Any positive mass passes, and so does any specific heat or coupling, so the explicit thermal integration can take a sub-step whose ratio is far above 1. Nothing ties the cell's Voc × Isc to the sunlight its area receives.

I give each field a physical domain: `panel_area`, `face_area`, `emissivity`, `th_cond`, `th_rad`, `mass_per_area` for the panel and the faces, `mass` for node 8 and the body groups, `cspec`, `th_cond_cyl` and `bat_efficiency`. Node 1 keeps a separate `unused_node` domain, because it is no node and its values are kept as read. Only when every field is inside its domain does `pow_params_fault` run `pow_rules_faults`, and it returns the field of the first rule broken. The rules are the node stability ratio at 2000 K, with the cylinder sub-step depending on the simulation step. They also cover cell efficiency at 0 K, cells per panel against sunlight, initial absorptivity within 1 % of its limit, and the inside node's power balance. Checking domains first keeps the existing line reports unchanged and keeps the rule arithmetic away from absurd inputs. I refuse rather than clamp, because a clamped project would not simulate what the user wrote. The check belongs in the reader and not only in the window, since old files never pass through the window.

Each rule is reported at the line of the last parameter it names, in the same way that an ordering rule is reported at the later field. So a panel mass of 1 kg/m2 is reported at line 93, the panel's specific heat, and not at 83. The cylinder case needs the step set to 600 s, because at 300 s the ratio is 0.97 and the file is read.

The tests depend heavily on this. `set_distinct_values` fills every field with a distinct pool value to prove a refused read changes nothing, and now its values must satisfy both the domains and the rules. I fix `cel_surface` at 87.65432 so that Voc × Isc stays within 1368 W/m2. Node 1's mass and specific heat get fixed tiny values. `thbd_int_mass` is fixed at 54321.5 so the inside couplings stay stable. t99 drops to 1000000 − i, the minimum battery temperature to −200 and tau0 to 98765.43. I add 5432.1 to the pool, which probably keeps the later fields drawing values that fit. The single-value test at line 150 is now the inside mass, so 3.4E+38 becomes a refusal and 99999 the accepted value. The round-trip row for −273.15 moves to −150.15 because temperatures now start at −200 °C.

The domain test gains rows at one or both ends of the newly bounded fields. Examples are 0.0099 and 501 for panel area, 0.2 for a specific heat typed in kJ, and a luminosity of 2.9e26 against the 3e26 floor.

A new test pins each rule. Every row starts from the defaults fixture, with edits that stay within their domains but together break one rule. It checks the single message at the expected line, with the arithmetic in a comment. Lines from 277 on are rewritten bare with "\r" and the others through `labelled`. Then the same edits below their limits must read with no message: panel mass 4, face specific heat 200, the cylinder at 300 s, and 20 kW at 90 %. The widget test data elsewhere also needs a low-voltage, 100 cm2 cell so that typed currents near 10 A don't break the efficiency rule.